Box regions given an explicit width of zero are rejected today with ERR_WRONGUSAGE. That should no longer count as wrong usage: callers need to pass a zero width and have the call go through. Negative sizes and boxes cropped entirely off-screen must still be refused.

The table in BoxRegionsAreCroppedAndRefusedWhenInvisible pairs each input x, y, width and height with an expected error code, cropped x and cropped width. One row requires a width of 0 at (5, 5) to fail with ERR_WRONGUSAGE. Once zero width becomes a legitimate argument, that row asserts the old behaviour and would fail. So it has to go.

I'm not turning it into a success case inside this table. That would mean guessing a cropped x and width for it, and what a zero width resolves to is decided in the region code itself. The new meaning probably needs its own test that checks the actual resulting extent. I still need to look at where the width check lives and change it there.

The neighbouring rows have to stay as they are. A box whose x plus width reaches 0 after cropping is still refused, and a negative height is still refused. That keeps the change limited to a zero width given directly, not a region that gets clipped down to nothing. The CENTER offset row and the one-pixel-wide row should pass unchanged.